The flight loop in the particle step finds the majorant-table interval for every trial flight from the particle's speed. To do that it takes a square root and a division each time, in the hottest loop of the engine. I want this lookup made cheaper. It must pick exactly the same interval as today for every velocity, including speeds at interval boundaries and speeds beyond the table, so that the null-collision frequencies and the run results do not change.

Today ParticleStep computes q as the speed sqrt(vx²+vy²+vz²) divided by k.intervalWidth. J is then int(q)+1 when q < intervals, and otherwise k.intervals. J indexes k.majorant, which is 1-based. This runs on every pass of the null-collision retry loop, so the sqrt and the divide are paid again and again, but all they do is bucket the speed. The squared speed carries the same ordering. If RunSteps builds a small index once from intervalWidth and the clamped intervals, the flight loop can map the squared speed straight to J with no root and no division. I keep the index in EventTables next to the other per-run scratch, build it in RunSteps right after k.intervals is clamped, and pass a pointer to it through StepConstants. Keeping the width and count in StepConstants costs nothing.

What matters is exact agreement with the old bucketing. Squared bounds computed in floating point can round differently from sqrt-then-divide, so the new lookup probably needs a correction step at boundaries and cannot be a plain comparison against squared edges. Speeds at or past intervals·width must still land on k.intervals. Zero speed must give J = 1. A NaN speed used to fail the q < intervals test and fall to k.intervals. I should check what the new lookup does there, and whether the nu check after it still catches the bad case. A test should compare the new J against the old formula across many speeds: random ones, exact multiples of the width, neighbouring doubles on both sides of each edge, zero, very large values and NaN. It should do this for several widths and interval counts, including intervals = 1 and MAX_TABLE_INTERVALS.